The championships dialog and its editor find the race runner through a process-wide global that the runner sets on itself and clears when it is destroyed. Whether races can be run depends on that hidden global state. The runner should be handed in explicitly by whoever creates the dialog. The run buttons should still be hidden when no runner is given.

Right now TChampionshipsDialog::ShowRaceFields calls the global ChampionshipRaceRunner() to decide whether RaceBtn and RaceNextBtn are visible. TChampionshipEditor::RunRace passes the same global to RunChampionshipRace. The runner registers itself through SetChampionshipRaceRunner in its constructor and unregisters in its destructor. So a test or a second owner cannot choose the runner, and the dialog's behaviour depends on what was installed earlier. I'm taking the runner as a constructor argument of the dialog and storing it in the editor as m_runner, with a Runner() accessor. That way the dialog and the editor cannot disagree about which runner they use.

A nullptr runner keeps today's meaning: buttons hidden and races not run. The editor's parameter defaults to nullptr, so other editor callers keep compiling. The installer becomes MakeChampionshipRaceRunner, which returns the runner instead of registering it, and the results command captures a shared runner place. Other callers of the dialog constructor or of the removed global still need a look. Tests should check that the buttons are hidden with no runner and shown with one, and that RunRace reaches the runner that was passed in.